When the main window closes, on exit or on destruction, the project is freed while the results page may still draw its rows. Those rows compute their margins from the project, so a late redraw reads freed memory. Closing must not touch a freed project.

Right now both the destructor and OnFileExit free the project with the same inline block: if there is a project, call virelo_FreeProject and null the pointer. OnFileExit already calls QDialog::done first, so focus changes reach pages that still hold a live project. The results lists are lazy, though. They compute margins from the project each time a row is drawn, and closing itself triggers redraws. So the results page still holds a pointer after the project is gone. I'll pull the freeing into a single releaseProject helper so both paths behave the same. It detaches the results page with ShowProject(nullptr) before freeing.

This ordering is better than nulling our own pointer alone, because the page keeps its own reference. It is also better than freeing later, because the exit path deliberately frees right after done. The helper checks that pageTabs and resultsPage exist, since in the destructor they may already be gone. The results page test has to follow the same rule: cleanup should call ShowProject(nullptr) before resetting the page, because each test's project is freed by then. A test should confirm that closing after the project is released draws no rows from it.